Several client source files have `#include` blocks that are out of alphabetical order, such as `call_probe.h` and the `seams` headers sitting in odd spots. This breaks the project's include ordering and makes formatter checks and reviews noisy. The blocks should be sorted, with no change in behaviour.

In this file the project include block has three headers out of place. `client/core/seams/hud_seam.h` is at the very end. `client/util/call_probe.h` sits among the `client/sim/...` headers. `client/core/settings.h` comes before `client/core/seams/...`, but by plain string order "seams/" sorts ahead of "settings.h". The cause looks like headers being appended or inserted by hand as the seam and probe dependencies were added. The other affected files show the same drift around `call_probe.h` and the seam headers, plus a wrapped call and a wrapped initializer that need re-indenting.

I want a purely lexicographic sort of each contiguous block, which is what clang-format's include sorting would produce. I don't want a hand-picked grouping. Nothing is added or dropped, so the real risk is a header that quietly depends on something an earlier include pulled in. A clean build of every touched file is the test that matters. Behaviour should be identical.